Inserting a batch of rows looks up each row's key one at a time, even though batch rows usually arrive in ascending key order. Each lookup searches the write transaction's pending map and then its snapshot map with no use of that order. Point lookups that follow an ascending order should cost less, with answers identical to a plain get.

Today insert_row calls view.kv_get for every row. In MemWriteTxn::kv_get that searches the pending writes map and, failing that, the snapshot map, each through PersistentMap::find, which uses lower_index at every node. Inserts into the map probably search nodes in a way that ascending keys make predictable, but lookups don't benefit. I'll give PersistentMap a find_in_order that shares a find_by<bool> body with find and differs only in using lower_index_ordered. KvRead gets a virtual kv_get_in_order whose default is kv_get, so other views keep working unchanged. MemWriteTxn overrides it, and a private templated get<kInOrder> avoids duplicating the two-map lookup.

In the header, that means declaring the override next to kv_get and the private template beside the other helpers. The caller threads a previous_key through insert_row. It uses the ordered path only when the key is strictly greater than the last one, so repeats and descending rows still take kv_get. The call sites of insert_row will need updating. Tests should check that find_in_order agrees with find and find_each, at key boundaries too, and that kv_get_in_order agrees with kv_get_each.